Marking a commit record as done or as one to put back works by renaming it to a different prefix. In a shared group folder that fails whenever another user's file already stands at the new name: the record keeps its old name and its state never changes. Marking a record as ended has the opposite problem. Its final rename replaces whatever file is at the record's name by the time it runs, which may no longer be the record. Every state change should rewrite the record in place, only over the exact file that was read, and leave it readable by whoever can read its members.

Today a record's state lives in its name. `MarkDone` drops the commit's own hidden files and then calls `RenameRecord` with `kDonePrefix`. `MarkUndo` calls it with `kUndoPrefix`. `RenameRecord` swaps the `kCommitPrefix` for the new prefix using `RenameNoReplaceAt`. It refuses to overwrite a file already at the target, so on a clash it just returns the old name. In a group folder, another user's file at the done or undo name therefore freezes the record in its forward state. `MarkEnded` does something else. It checks that the open `recordFd` and the named file share a device and inode. It then writes `EncodeRecord(entries, siblings)` to a locked temp file and plain-`renameat`s it over the name. Between that check and the rename, the name can come to point at a different file, and the rename replaces it anyway. The temp file also never gets a mode chosen for who should read it.

I want the state carried in the record's text, written by `EncodeRecord` together with its writer. Each mark should then become one operation: write the whole record anew, and put it in place only if the name still holds the file that was read. A shared helper will do that write. It takes the record, the new state and the writer, and it uses `ReplaceIfStillAt` with the stored device and inode. `MarkDone` passes Done and `MarkUndo` passes Undo, both keeping the current writer. `MarkEnded` keeps the state and passes an empty writer, which is the form of a record whose writer is unknown. Renaming cannot be fixed by picking another name, because any name can be taken in a shared folder. Rewriting in place removes the second name entirely.

That needs a single value describing the record as the steps see it. It holds the name, entries, siblings, writer, state, dev/ino, the mode to write with, any alias still naming it, and, for the owning commit, the open fd. The steps mutate it, and callers keep the result. The temp-file creation moves into a reusable writer. It makes the locked file and fchmods it to `0600 | (mode & 0044)`, so owner write stays with the user and group/other read follows the members. It writes the text and, on failure, unlinks the temp and reports errno, or `EIO` when errno is unset. `NewFileMode` leaves the anonymous namespace so other code can use it too.

A few edge cases matter. If the step fault fires, the helper reports false before any temp is made; if writing fails, or `ReplaceIfStillAt` refuses because the file changed, or fstat on the new file fails, the temp is removed and closed and the helper reports false. Nothing foreign is touched. On success it updates state, writer, dev and ino, and clears the alias, since an exchange or plain rename leaves no second name. The commit's held fd is swapped for the new file so later checks still match. A record found by a look has no held fd, so the new fd is just closed. In `MarkEnded` I keep the check that the held fd is still the file we recorded, comparing its inode to the stored one. The `NoteEnded` fallback stays for folders that refuse the write.

Callers have to follow along. The part type in the file-set code needs to track state, writer, record dev/ino and read bits, and pass them through a `RecordAt`. `Run` must take the record by reference so marks made inside it stick. `Run` should drop the alias it was handed rather than one derived from the name. Ownership checks in `KeptByRecords` probably need the new whose-is test, because the name no longer tells everything.

Tests should cover several cases. A done or undo mark succeeds even when a foreign file sits at the old prefixed name. A record swapped out between read and mark is left untouched and reported false. The written record carries the members' read bits. After a mark, the commit's fd refers to the new file, and a following `MarkEnded` still writes in place instead of falling back to the note.